The channel header mixes two concerns: the line-based connection to the user's window process, and starting, checking and ending that process. The process calls are a separate job and should live on their own, so that each part is easier to find, read and reuse.

Today this header declares LocalChannel and writeLastWords for the line-based connection. It also declares three process calls. startDetached starts a program apart from us and returns its pid or -1. processAlive reports whether a pid runs. killProcess ends a pid, on Linux with its process group, and waits about a second. None of the three need the channel, so I am moving them to a header of their own under platform, detached.h. I am updating the top comment to point there, and I am keeping the no-Qt note because the launcher still has to stay small. The other choice would be to leave them here under a new heading, but then the header would keep two jobs, which is the thing I want to fix.

The new file will probably need UTF-8 to wide conversion on Windows for program paths and arguments. So I am declaring utf8ToWide in the platform header next to windowsQuotedArgument. Every caller of startDetached, processAlive and killProcess then has to include the new header, and the definitions must move with the declarations. Their behaviour stays the same, so the existing tests for these three calls should still pass. Those tests should still pin down the pid <= 0 edge cases and that a killed process no longer shows as alive.